Today the icon codec can only produce whole icon files. When one image in a multi-image icon is edited, there is no way to get just that image's encoded bytes to store back into its entry. The edited image should be encoded on its own, without the file header and directory.

The encoders here all produce a complete file. EncodeIconFile and EncodeAnySizeFile build header, directory and image data together, and SaveIconFile writes the result out. The new image-list code reads each directory entry into an IconImage that keeps the entry's raw Payload bytes and decodes on demand from the bytes a DIB header asks for, which can run past them. Once a user edits one image's mask and colour planes, that entry needs fresh payload bytes. No current call returns them. I could encode a whole any-size file and cut the image data back out at the directory offset, but that means building and then reparsing a file only to throw most of it away.

The better route is a small entry point that checks PlanesFitAnySize and calls AppendImageData straight into an empty vector. That reuses the exact writer the file encoders rely on, so the bytes should match. When the planes don't fit, for example mismatched sizes, it returns an empty vector, and callers must treat empty as failure. A test should confirm three things: the bytes equal the image data inside EncodeAnySizeFile output for the same planes, the result decodes back to the same size and pixels, and mismatched planes give an empty result.